In the texture atlas draw test, the note attached to the BufferData count check calls the single call a vague "re-specification". It should say that this call orphans the buffer without uploading any data, and that the quads then go in through a mapping. A failing assertion should describe the expected upload path accurately.

The OneUploadAndOneDrawCallAFrame test counts GL calls around two drawQuads() passes. It expects one BufferData after the first pass and still one after the second, because unchanged quads are not uploaded again. It also expects two DrawElements. The count itself is right. The message on the first check is the problem: "one orphaning re-specification, then the mapping" does not say what that BufferData call carries. The atlas probably orphans the store by calling BufferData with no data and then writes the quads through a mapped pointer, so the only BufferData in a frame is an empty one. If someone later starts passing real data there, a reader of the failure should see that this breaks the intended pattern.

I am only rewording the message, not the expected counts, so the test pins down exactly what it did before. I still need to check that the atlas really orphans with an empty buffer before mapping, so that the new wording is true.